Each benchmark program for the account-set database repeats the same startup in its own main. It sets up an offscreen Qt application and a temporary SALES_HOME, initialises Google Benchmark, creates the TdmPublic module, opens the test database with its schema, and picks the backend name. Each one also keeps its own reporter that collects per-benchmark timings. These copies have started to drift, for example in the order of environment setup, and every fix must be made several times. The benchmarks should share one setup and one way of reading their figures, while each still prints its own summary lines unchanged.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, points SALES_HOME at a QTemporaryDir, builds a QApplication, and calls benchmark::Initialize. It opens a TestDatabase with the schema and prints "no database" and returns 1 on failure. It creates a RecordingPrompt and works out "postgresql" or "sqlite" from acnDB.backend(). Then it runs the benchmarks through a local FigureReporter, which is a ConsoleReporter that stores GetAdjustedRealTime per benchmark name for iteration runs without errors. At the end it prints the controller-versus-floor ratio and the CheckBankMoney time. The sale-bill and stock benchmarks carry nearly the same code, and the sale one even keeps its own `said` pointer to the prompt.

I'm moving that boilerplate into a shared BenchFigures header. Two entry points fit the callers. An AccountSetSession object suits the stock benchmark, which needs the module to fill data and time its work by hand after opening. A RunOnAccountSet helper suits benchmarks that only run registered benchmarks and then report. It takes argc, argv, the file's global dm pointer to assign, and a callback that gets the reporter and backend name. The prompt becomes BenchFigures::Said so failure messages in the sale benchmark can still show what the bill said. I could keep FigureReporter local and share only the opening, but the figure lookup is the part every summary depends on. So it belongs with the runner, and the callback avoids exposing the session lifetime to simple mains.

The contract I have to keep is that figure() returns -1.0 for a missing or errored benchmark, because the printf guards test `> 0`. The helper should return 1 when the database doesn't open and 0 otherwise. It must assign dm before any benchmark runs, since the BM_ functions dereference it. The RecordingPrompt has to stay alive across the run, because the controller probably routes its messages through it. The reporter and session must also outlive the callback. The format strings stay the same except for rewrapping, and JournalRows and Accounts are still used.

Alongside this, SaveFloor in the shared fixture header gains a FloorLine description so the sale benchmark can drop its private copy of the floor insert and pass outgoing values. That file and the stock benchmark switch to the shared session as well. To check it, I'll run each benchmark binary on SQLite (and PostgreSQL where available). Each should still print its figure lines, exit nonzero with the "no database" message when opening fails, and skip a summary line when its benchmark errored.